The fuzzing harness exercises project files, XML writers, importers, batch lines and snapshots, but nothing fuzzes the glTF reader on its own, and there is no starting corpus of real glTF or GLB inputs for it. glTF input arrives from outside, so the reader should be fuzzed from realistic seeds, in both JSON and binary form.

The seed generator's main builds one corpus directory per target: project_file, xml_writers, importer, batch_line and snapshot. ImporterSeeds already writes synthetic format-tagged inputs and takes SCI_SOURCE_DIR to read files from the repository. A glTF reader target is being declared and added to the kTargets table as "gltf_reader", so it needs its own seed directory under the same name. Without seeds, a fuzzer would have to find JSON structure or the GLB container layout from nothing, which is slow. The repository already holds real glTF files, so I copy them in as they are: examples/demo/demo.gltf and the test files node_extras, points_lines, spot_light_camera, texture_transform and trs_animation. For the binary side I write a GLB from the existing Glb() helper as triangle.glb.

Each source file is copied only if fs::exists finds it. That way a missing or moved file drops a seed instead of breaking seed generation. Files keep their filenames so the corpus is easy to read. Quantized and meshopt variants need gltfpack, so they probably belong in run.sh and not in this C++ code, and I say so in the comment. A check should confirm that gltf_reader gets the six copied files plus the GLB, and that GltfReader accepts each of them without an assertion failing.